In a report script, a negative value can be assigned to a view object's Width or Height, or to CurY while a report is being built, and no error is raised. No page can hold a negative size or a negative print position, so whatever follows ends up above the page and never prints. The report just comes out wrong, with no hint why. Such an assignment should fail with an expression error that gives the name and the value exactly as the script wrote them.

In TInterpretator::SetValue, a CURY assignment with a builder present goes straight to scriptSetCurY. The value is first clamped by RMHeld to the range -RMFarthest to RMFarthest, so a negative number passes through. A property on the current script view goes straight to SetPropValue without any check. The cause is that these paths only limit how large a value can be, never whether it is below zero. The other interpreter now refuses the same cases with ExpressionFaults::Negative, so I'll use that same message here, wrapped in ERMExpressionError, so both engines report it the same way.

For CURY, the check goes before the clamp, comparing RMToNumber(value) < 0 and reporting the name as the script wrote it. For view properties, I'll write a small helper that trims and upper-cases the property name. It refuses only WIDTH and HEIGHT, and only when the object is a TRMView. Left and Top, and non-view objects, are unaffected. The fault shows both the name and VarToStr(value) as written. The same helper can probably serve other places where a script sets object properties, which still need a look. Tests should pin down that a negative Width, Height or CurY throws with that message. Zero and positive values should still be accepted and clamped as before, and Left or Top should still accept negatives.